Tiled fills that repeat a span across each destination row still copy the span row by row with a generic doubling copy. This goes through no vectorised path, so wide repeating tiles are slow. The repetition should run through the per-instruction-set pixel kernels, like the other pixel runs, with identical results in every set.

RepeatRows loads one copy of the span into each destination row. It then loops per row, doubling with CopyPixels: it copies min(Done, Count - Done) pixels from the row start until Count is reached. I want that step to be a new entry in PixelRunKernels. It fills pixels [Period, Count) of each row with the pixel Period before, for 0 < Period <= Count. RepeatRows then just calls K.RepeatAcross when First < Count. The plain set keeps a scalar loop, which is the definition. For SSE2 I go forward four pixels at a time from D + I - Period. This holds only when Period >= 4, because then the four source pixels are already final. Below that, and for the tail, I fall back to the scalar copy. A shorter period cannot just load overlapping source, so it stays scalar here. The AVX2 set uses shuffles for periods under eight.

Each set's struct initialiser needs the new member. The test should compare every fast set against plain for every Count up to LongestRow and every Period from 1 to Count, across several row shapes. That covers the short-period and tail edges.